When the image is flattened to the custom colour, the colour can carry transparency, or be invalid if none was ever picked. The image then stays partly transparent instead of flattened. The custom flatten colour should always be opaque. It should start as opaque black, matching what the Transparency page shows. An invalid colour should never replace a good one.

Right now setCustomFlattenImageColor stores whatever colour it is handed, alpha and invalid values included. The FlattenToCustom branch of setFlattenImage passes its colour argument straight to setModeAndColor. If a caller gives a translucent colour, flattening keeps the transparency it is meant to remove. If a caller gives no colour, an invalid QColor becomes the flatten colour. The member also starts out default-constructed, so it is invalid. I will make it start as opaque black in the header. In the setter I will ignore invalid colours and force alpha to 255. In FlattenToCustom I will fall back to customFlattenColor when the argument is invalid, then force it opaque. I prefer normalising the colour in the model over clamping it in the picker widget, because every caller goes through these two entry points.

A test should check four things. The default custom colour is opaque black. FlattenToCustom with no colour yields opaque black. A colour with alpha 70 is stored with alpha 255. An invalid colour leaves the stored one unchanged. Settings persistence probably needs a look to confirm it saves the opaque value.